A live performance records only the presenter's slide steps. Where the presenter points on the slide, and the pointer's shape, is lost, so the rendered video cannot show the pointer as it was. The session needs to learn the pointer's position during a performance so it can be logged and played back.

RecorderHost is one of the session's views of the presentation side. During a performance it hears presenter actions and receives the growing PerformanceLog through PerformanceLogged, but it has no way to ask where the pointer is. I add a virtual PointerOverShow that the session calls at every slot. It returns an optional PointerSample, which is empty when the pointer is off the slide or when nobody is pointing. The session fills in the sample's ms itself, because it owns the clock and the pointer log. I give the method a default that returns nothing, so existing hosts keep compiling and simply record no pointer. Making it pure virtual would force every host to change. I include optional for the return type.

Other files also have to change. PerformingHost wraps the real host, so it needs a settable probe that can answer this question. RecordingSession gets a LogPointer that runs each slot during Perform. It logs a sample only when the pointer moves, changes shape or leaves the slide, and it reports the log to the host at most about once a second. A test should feed a sequence of answers and check that repeated positions are collapsed, that a leave event is recorded, and that the logged pointer is played back into the render.